A save state can load with NVR files that the running game could never produce. Examples are a file with an empty name, a name with stray bytes after its terminating zero, or two files whose names match when ASCII case is ignored. The boot can also load two host files that resolve to one NVR name. In both cases the game reads one copy while the player's saves folder keeps the other. Such states should be rejected, and the boot should load one file per name.

Right now loaded_state_sound only checks that each NVR name ends inside its field, using name_ends. That still lets through an empty name, garbage after the terminator, and duplicates. I$Create never opens an empty name. nvr_create matches an existing file with os9_name_equal, ignoring ASCII case, before it takes a free slot. Names are stored cut to 63 characters with zeros after them. So I'll add a stricter check on the stored form: the name is non-empty, the zero falls inside the field, and every byte after it to the field's end is zero. Then I'll compare each in-use file against the earlier in-use slots with os9_name_equal. A pairwise loop is fine because NVR_MAX_FILES is small, and using the same equality the kernel uses keeps the rule exactly what the game sees. Bytes beyond ASCII stay distinct.

The boot side also has to change, or a legitimate boot could produce a state that fails this check. One case is two host names sharing their first 63 characters. Another, on case-keeping hosts, is "Twice" and "twice". In nvr_load_host_files I'll skip any host file whose name nvr_find already finds, log it, and leave it on disk. The first file in name order wins. Tests should cover an empty name, a stray byte after the end, a duplicate name, and a duplicate differing only in capitals. They should confirm that names differing only in non-ASCII case or by one character still load, and that booting over colliding host files loads the first one and gives a state that loads.